The framework buffer allocator tracks every buffer in a locked map so tests can catch leaks and bad frees. A real framework's utility library keeps no such account, so benchmarks of the provider also pay for a mutex and a hash-map update on every allocation and release. I want a way to switch that accounting off from the environment, so what gets measured is the provider's own cost.

Right now BufferAccount::allocate mallocs a block (at least one byte), then takes m_lock and records the pointer and byte count in m_live. release takes the lock, looks the pointer up, and counts unknown pointers or wrong byte counts in m_bad before freeing. That bookkeeping is what makes leak and mis-free checks possible, but it adds contention and hashing that a real framework would not have. I'll have the constructor read QUELB_BUFFER_ACCOUNTING and turn accounting off only when the value is exactly "0". Unset or any other value keeps today's behaviour, so existing tests are unaffected. The account is probably constructed lazily at the first allocation, and I still need to check that. If so, the variable is read once at that point and the flag never changes afterwards, which avoids races from re-reading the environment.

When accounting is disabled, allocate returns the malloc result straight away, and release just frees the pointer without taking the lock. The fail-after injection still runs first, so tests of failure handling work in both modes. The live-buffer and bad-free queries then report 0 because nothing is recorded. I'll document that in the file header. The file probably also needs <cstdlib> and <cstring> for getenv and strcmp, which I need to confirm. A test should run with the variable set to "0", allocate and release, and check that both counters stay 0. A second test should check that any other value still detects a bad free.